The data sheet's Tools menu converts numbers without regard to the number base the main window's engine is using. Every data sheet window the program opens, the View Chromosomes population window included, should convert in the engine's current base. Otherwise, conversions of gene values come out in the wrong base.

Today ConnectDataSheet takes only a const QMainWindow*, and uses it just to place the window beside the main one. It has no route to the engine. So neither the shared data sheet from ShowSpreadForm nor the modal population sheet from ShowCellsModally is given a base to convert in. I'll change the parameter to TFitForm*, so the hooks can reach Engine().Model.GeneBase. The base must be read when a conversion runs, not when the window opens, because a later run may change GeneBase. So I'll hand TSpreadForm::NumberBase a function, not a value.

The main window could be gone while a sheet is still open. The function therefore holds a QPointer and falls back to DefaultNumberBase(), which also covers the case where no Main is passed. ShowSheet, OpenSheetFile and ShowChromosomes each need to set the base, since any of them may make a new window. The standalone sheet program has no engine and should use DefaultNumberBase directly. A test should set GeneBase to several values and check that the sheet's NumberBase follows, that an actual conversion obeys it, and that the population window reports the engine's base too.